ExtractEntry writes pack entries into whatever file sits at g_tempFilePath, even when that file belongs to another user or is reached through other names (a hard link planted while the folder was open to others). Such a file should be left untouched, and the copy should go to the private temporary folder with a log line explaining why.

Today ExtractEntry copies the entry to g_tempFilePath and falls back to "data.tmp" in GetPrivateTempPathW only when the write fails, logging the move. A file that can be written is simply emptied and overwritten. The user-data folder may have been open to others before start-up made it private, so someone could have left a hard link there, or the scratch file could be another user's. In either case writing through it touches a file that is not the player's. I'll treat both the same as a write failure, reusing the existing fallback and log path instead of adding a separate branch. The log reason names the cause: "it belongs to another user" or "other names lead to it (hard links)".

I need to check ownership and the link count before the file is truncated, not after. The header comment has to say this too. The test should plant each case and then check three things: the original still reads "theirs", the moved path holds the entry, and error.log contains "Could not write … (reason): the scratch file moves to …".